The row-packing code in the db namespace does not match the project's current formatting style. The Tag enum sits on one line. Template heads are on their own line. Short case labels put their return or statement on the next line. A related file also has long lines that run past the column limit. I want these files brought in line with the formatter's output so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The file packs SQLite rows into a QByteArray using tags for Null, Integer, Real, Text and Blob. fieldSize and unpackValue switch on the tag byte. packStatementRow pushes a Null tag for SQLITE_NULL. None of that logic needs to change. What is off is layout. The enum is written inline. appendRaw and readRaw put "template <typename T>" on a line of its own. Each case in the switches puts its body on the next line even when it is a single return or a push_back-and-break. This looks like the layout produced by the project's current clang-format settings, probably short case labels allowed on one line, template declarations not broken, and enums one value per line. The file still carries the older layout, so running the formatter rewrites it.

I am applying the formatter's output rather than hand-tuning a few spots. Hand edits would drift again the next time someone runs the tool. Any case that uses a braced block, such as the Text and Blob branches in unpackValue or the block cases in packStatementRow, stays multi-line. Those keep their braces and local variables, so only simple cases collapse. The tag values 0 through 4 and the field size arithmetic (1 + 8, and 1 + 4 plus the stored length) must come through unchanged. I have to be careful that the reflow doesn't reorder or drop a case during fall-through. Integer still falls into Real, and Text still falls into Blob.

The same pass touches another file: a long conditional assignment in decodeWindows1252 and a throw in readTextFileLines get wrapped. Other files may need reformatting too; I'll run the formatter over the tree. No new test is needed. The existing pack/unpack round-trip tests should pass untouched, and a formatter dry run should report no diffs.